The code that decides how a row's words fall on 64-byte lines exists twice in this file. The single-row streamer computes the lead word count and the two-vector permutation itself, and the multi-row paths further down use the `LineSplit` helper for the same thing. Both copies must agree exactly, or rows starting off a line boundary will be written wrongly by one path and not the other. I want one definition of this split, shared by every writer that realigns rows, with the bytes written and the word counts returned staying exactly as they are now.

`AlignedStream` computes its own `lead_` in the constructor: the distance from `base` to the next 64-byte boundary, masked to 0–63 and divided by four to count words. It also builds `shift_`, the lane indices `lead_` through `lead_ + 15` used by `_mm512_permutex2var_epi32` to join the tail of the pending vector with the head of the next. `LineSplit`, defined after `CellRowsOnLines3x`, computes the same two values with the same expressions and wraps the permutation in `Line`. The two copies match today, but nothing keeps them that way.

The duplication is probably there because `LineSplit` is declared too late in the file for `AlignedStream` to use it. So I'll move `LineSplit` up to sit just before `AlignedStream` and give `AlignedStream` a `LineSplit split_` member, built from `base`, in place of `lead_` and `shift_`. A forward declaration wouldn't help, since `AlignedStream` holds the struct by value and needs its full definition. Giving `AlignedStream` a row pointer and calling into code defined later would work only by spreading the class's logic around the file. Moving the struct keeps one definition where both users can see it, and `LineSplit`'s comment moves with it.

Inside `Push` I'll read `split_.lead` into a local `lead` once and use it for the aligned-row check, the first masked store and the stream address. The permuted line becomes `split_.Line(pending_, words)`, which is the same intrinsic with the same index vector as before. `Finish` tests `split_.lead == 0` and builds its mask from `split_.lead`. The logic doesn't change. With `lead == 0` every vector is streamed straight to `base_ + 16 * pushed_`. Otherwise the first push stores only the low `lead` lanes with mask `(1u << lead) - 1`. Each later push streams a full line at `base_ + lead + 16 * (pushed_ - 1)`. `Finish` stores the high lanes of the last vector with mask `0xFFFFu << lead` at `base_ + 16 * (pushed_ - 1)` and returns `16 * pushed_` in every case, including when nothing was pushed.

There are a few edge cases to check. A row on a boundary must still never build a permuted line. `lead` is a word count below 16, so the shifts stay inside a 16-bit mask and the permutation indices stay within the 32 lanes of two vectors. Layout changes slightly: `split_` now holds an `unsigned` followed by a 64-byte vector, so the struct is padded. That needs no stricter alignment than before, because the class already contained `__m512i` members and so was already over-aligned. Wherever `AlignedStream` objects live they must still get 64-byte alignment, which I'd check at their construction sites. Callers of `LineSplit` further down need no change, since its interface stays the same.

Nothing else in this file needs rewriting. The benchmark code that changes alongside this only rewords the comments on its streaming-copy floor and doesn't touch this logic. It would still be worth searching the project for other hand-rolled copies of the lead computation.

A test should compare the output of `AlignedStream` with a plain scalar copy for rows starting at every word offset within a line, so `lead` covers 0 through 15. It should cover pushed counts of zero, one and several, check that words just before and after the row are left untouched, and assert the value `Finish` returns. The same offsets through the multi-row paths that use `LineSplit` would confirm both users still produce identical rows.